Three whiteboard socket faults affect live lessons. First, a "ready" message whose from_user_id is a JSON number is accepted as the teacher's, although only the teacher's id as text should count. Second, when the server goes quiet but the link still looks up, the receive-timeout check reports and then leaves the dead socket open, so the lesson never reconnects. Third, at fractional display scaling such as 125 % to 175 %, the teacher sees strokes in the wrong place because the board reads them back with a different scale factor.

In successDispatch the "ready" branch compares zj::text(body, "from_user_id") with the teacher id. That helper probably turns a number into text, so a numeric 7 passes as the teacher's "7" and sets m_isReady. I will read the raw QJsonValue and require isString() before comparing. The test table gets a row where a numeric teacher id in "ready" leads to "role" and not "ready".

In onReceiveCheck, once the silence exceeds heartBeatCheck() times the record interval, the code stops m_checkTimeoutTimer and calls onCheckReceiveDataTimeout. The socket stays connected. On a half-open link or a stalled server, nothing else closes the socket, so the reconnect path never starts. Before the delegate is told, and only if m_socket exists, I will write a log line and call dropSocket(false). The order matters: a delegate that checks the connection in its handler should already see it as gone. What the false argument does inside dropSocket still needs a look. The silent-server test should then expect one timeout report, isSocketConnected() false, and one "closed" on the server.

In beganToDrawLine, m_stroke.begin gets the raw backing scale factor, or the override. The receiving side divides points by a whole factor, and scaleForPix in the tutor view controller is also moving to the truncated value. So a factor of 1.5 scales outgoing points by 1.5 while the board divides by 1, and the stroke lands in the wrong place. I will pass ZDRWBBoardRecord::wholeScale(...) as a double. That gives 1 below 2 and truncates above, so both directions use the same number. Patching only the receiver would leave the teacher's copy wrong. The override goes through wholeScale here too, which also keeps a value below 1 from reaching the stroke.